The master editor window now shows only the top bar, the XY pad and the About link. The left column beside the pad and the right column stay empty. Users cannot see the list of linked instances, and they cannot inspect or edit the selected instance's name, mono-bass, bass protect, gain trim or spotlight. They also see no meters for it. The editor should fill both columns: an instance list on the left and an inspector on the right. Edits made in the inspector should be named undo steps, and every open editor should stay in sync.

Today the editor constructor creates only the XY pad with the selection model. resized() then lays out the top bar, the pad and the About label. The pad already starts at x 196 with a 608-wide area in the default window, which leaves 8 to 188 on the left and 812 to 992 on the right empty. runTick feeds the pad and reconciles the selection, and that is all. Nothing lists the instances, and nothing shows per-instance controls or metering. mouseDown takes no event and does nothing.

I plan to add two owned children, a MasterSidebarComponent and an InspectorComponent. The sidebar shares the selection model, and the inspector gets the owning plugin ID. resized() places them at 8 and at innerWidth - inspectorWidth + 8, both sharing the pad's rowY and rowHeight. runTick gives the sidebar the statuses before selectionModel.reconcile. After reconciliation it updates the inspector from the selection, with the pad's spread proportions, and refreshes the meters from the frames. I could have the inspector reach into the registry itself, but routing everything through the editor's tick keeps a single refresh path. That also means a stale instance drops out of the list in the same tick it leaves the pad. A wireInspector step connects the inspector callbacks to the controller, so each edit becomes a named undo step: "Inspector Mono Bass", "Rename", "Inspector Bass Protect", "Inspector Gain Trim". A knob drag has to be one gesture, and a tick in the middle of it must not disturb it.

Edge cases. A rename gets trimmed and capped at 64 characters, and a blank name falls back to "Track". A callback with an empty ID sends nothing. A drag-end with no instance must record no step and leave no active gesture. The meters show only a frame that is fresh, so one 151 ms old is rejected, and only when exactly one instance is selected. The first value shows at once, and later values are smoothed. When the own instance is hidden, the inspector's select button reads "SHOW & SELECT THIS TRACK". Clicking it shows the instance, selects it and scrolls the sidebar to it, without creating an undo step.

Name editing needs focus handling. A click anywhere outside the inspector should end the edit, while a second click inside the field must keep focus. So mouseDown now takes the event and checks originalComponent against the inspector and its children. If the click landed outside, it gives away the field's focus and turns off wants-keyboard-focus. Destruction is the other subtle part. A name field that loses focus while it is being destroyed still commits its text through callbacks into editor members. So the destructor resets the inspector, then the sidebar, then the pad, explicitly, while those members are still alive.

Tests. The layout test adds the sidebar at (8, 54, 180, 498) and the inspector at (812, 54, 180, 498). At 2400 by 1200 the inspector moves to (2212, 54, 180, 1138). The stale-instance test checks that both editors' sidebars hold two labels and none with the stale ID. I also want end-to-end cases. Dragging a dot moves only that instance, records "Move Dot", updates the other editor's pad and inspector pan text, and undo from the other editor restores pan 0.6. A knob drag is one undo step on the shown instance, and the other instance stays at 0. The remaining cases cover the named inspector steps with the empty-ID rules, the show-current-instance flow, meter freshness with the 1 − e⁻¹ smoothing step, and the focus rule for the name field.

One existing loop in the About test, over children compared with the panel index, gets explicit braces. It now sits in a file with more nested loops, and the braces keep the streamed failure message clearly attached to the EXPECT.